This file and a few others no longer match the project's current formatting rules. Several lines run past the line width the project now keeps to: function signatures, the returned `Content` values, the `makePlainLabel` calls and a `QObject::connect` with a lambda. Broken brace lists also pack more than one element on a line, and trailing comments are spaced inconsistently. The code should be reformatted to the current style, and its behaviour must stay exactly the same. That keeps reviews free of formatting noise and lets the formatter run cleanly over the tree.

Today `ActionFailureAlert::terminalFailure` has its whole signature on one line, and it returns its brace-initialised `Content` (title, message, command line, "Copy Command") on another long line. In `permissionSettingsFailure`, both `#if` branches end their brace lists with the two empty members on one line. Inside `open`, the title and message labels come from `makePlainLabel` calls that spill past the width. The connection from `CopyFlag::valueChanged` to the copy button's text carries its lambda on the same line as the `connect` call. None of this is wrong in behaviour. It simply does not fit the narrower line width the formatting now expects.

The need is purely stylistic. The lines were laid out for a wider limit, so I want the formatter's output and not hand-tuned wrapping. That way the next formatting pass produces no diff. A hand reflow would drift from what the tool emits, and the mismatch would come back later. I therefore accept the formatter's choices as they fall, even where they look slightly different from each other. The macOS branch of `permissionSettingsFailure` ends up with one initializer per line inside the braces. The title label breaks after the `=`. The lambda moves under the `connect` arguments.

The main thing to guard is that nothing semantic moves. `Content` is an aggregate with the order title, message, copyText, copyButton, so every brace list must keep its elements in that order. The two trailing `{}` must still mean an empty copy text and an empty button label. The long user-facing messages are built from adjacent string literals. These must stay as adjacent literals, with their inner spaces intact, such as the one after "and ", so the sentences the user sees do not change. The lambda's init-capture `label = content.copyButton` and its "Copied!" toggle stay as they are. The reflow touches both preprocessor branches, and each must still compile on its own platform.

Other files need the same treatment. In the header, the trailing comments on `Content`'s `copyText` and `copyButton` members each lose one space, leaving a single space before `//` after `copyButton`. In the tests, the `QTest::newRow` data rows and the `std::make_unique` constructions for `UpdateProgressView`, `InstallSourcesSheetView` and `EnvironmentPageView` get rewrapped. Those are formatting only as well. I should keep the test data strings such as "brew upgrade --cask figma" and the expected titles unchanged.

For verification, no new test is needed. The existing alert tests already pin down the titles, such as "Terminal Could Not Be Opened" and "No Settings Page for App Management", and the commands placed in the copy field. They should pass untouched, and that is the real check that only whitespace changed. Running the formatter again afterwards should report nothing left to change.